Recommendations for a brand body currently reward a character that only repeats the trade suffix. With 科技, a body containing 技 is scored as fitting the trade, both alone and when paired with an imagery character. It should be marked down as redundant instead.

Several other judgements also read wrong. Four loose characters are praised as "coined". A character shared by several trades is called a clash even when another character fits. A refined character with no coarse one earns nothing. A pair of typically female given-name characters gets no distinct note.

The aim is scores and reason lines that users can trust.

Today `JudgeTrade` walks the body. The first character for which `SuitsTradeAlone` holds earns `kFitsTrade`. The first character tied to some trades, but not all and not this one, earns `kFightsTrade`. Neither check looks at the trade's own name. So for the suffix 科技, the character 技 suits the trade and is rewarded. `JudgeCombination` then rewards it again as a trade character beside an imagery character. A name like that only repeats its suffix. I want a small helper that asks whether a character occurs in the trade name. That name holds only double-byte GBK characters, so the helper steps two bytes at a time. A plain substring search could match a trail byte joined to the next lead byte; stepping by two avoids that. In `JudgeTrade` an echoing character goes to its own slot and never counts as a fit. It earns a new negative weight, `kEchoesTrade`, with a line saying it repeats the trade name. `JudgeCombination` skips such characters when it looks for a trade-plus-imagery pairing. The echo check sits after the guard for missing lines and avoided characters. So a character without a table line is not caught, which I accept for now.

The clash rule is too eager. A character listed for many trades is general, not hostile. I limit `fights` to characters whose trade list is no longer than `kNarrowTrades`. I also report a clash only when nothing fits. One fitting character should not be cancelled by a neighbour from another field. While I am here, I lower `kFitsTrade` and `kTradeWithImagery` from 10 to 8, which tempers how far the trade alone lifts a score.

For distinctiveness, `JudgeContainedWords` adds `kLooseCharacters` when three or more characters form no word. `JudgeDistinctiveness` then still adds `kCoined`, so the body is both penalised and praised for one fact. I make the function return whether it found structure. I suppress `kCoined` when the result is loose. Bodies shorter than three characters never call it, so for them the coined bonus behaves as before.

In `JudgeRegisterAndPlace` a refined character only matters when it clashes with a coarse one. I add `kRefined` for the case where a refined character appears and no coarse one does. In `JudgeSenses` the wording becomes plainer. The positive case shows just the sentence. The flat case appends "意思平淡" instead of wrapping the sentence in a prefix and suffix.

For person-name look, `FeelOf` currently returns early from the table line and ignores the lexicon's `name_look` whenever a line exists. I combine the two. `given` is true if the lexicon says so or the line gives any name feel. `typical` and a new `female` flag follow the line when there is one, and the lexicon otherwise. `JudgePersonLook` gets a branch after the surname case. When the pair is all given-name characters and any of them is typically female, it adds `kFemaleNamePair` with its own message, ahead of the generic given-name pair.

These weights shift orderings the tests rely on. Cases like 林峰, the 星辰科技 two-words reason, and the score-cap examples need new subjects. The CLI ranking test should use characters that avoid an echo. The limit check should match the cap text anywhere in the line, not at the start. New tests should pin down several things. An echoing character is penalised and not rewarded. A broadly used character does not clash when another character fits. Loose bodies lose the coined bonus. A refined-only body gains. A female given-name pair gets the new reason line.